Several lines in the login dialog's source run past the project's column limit. These are the login-setting read, the dialog-picture layout call and the password-prompt call in changePassword. So the file does not match what the project's automatic formatter produces, and a formatting check or reformat pass flags it. Bring this file back in line with the formatter's output without changing any behaviour, so later diffs stay clean.

Three statements in this file are longer than the formatter's column limit. One is the assignment to app().Beall.LoginRequired in ReadLoginSetting, which combines !settings.isEmpty() with the "vanbelep" field comparison. Another is the top->addWidget call that places NewDialogPicture, where the current break falls before the stretch argument 0 rather than after it. The last is the first AskText call in changePassword. Other files in the project are being rewrapped the same way: constructor initializer lists, aggregate initializers laid out one element per line, and trailing comments realigned. So this is a project-wide formatter pass, not a logic change, and I want the output to match the formatter exactly instead of hand-wrapping to my own taste.

The wrapping should follow the formatter's rules. The && operand moves to a continuation line aligned under the right-hand side. The addWidget arguments fill the line up to the limit, with only Qt::AlignTop carried over. AskText breaks before QLatin1Char('*') with its continuation aligned to the opening parenthesis. The second AskText call apparently already fits, so it stays as it is. Nothing semantic changes: the operands, argument order and short-circuit evaluation are all the same. No new test is needed; the existing login and AskText tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.